The beamed-groups tasks ask the host for each entry's stem direction again and again. Every beam-group-start test starts with no remembered answers, so walking a cell repeats the same stem and option queries once per neighbour. Each stem should be asked for once per cell walk, and the results must stay the same.

Today each IsBeamGroupStart call builds its own HostAnswers in an anonymous namespace. That object loads the beams-over-rests option lazily and remembers the stem directions of the last 8 entries. FCBeamedGroupsBlockHandler::Execute tests every entry of a cell that lies in the selection, and the rules look at neighbours, so the same stems are fetched many times. I plan to move that class into FCNoteEntry as a public BeamAnswers and add an IsBeamGroupStart overload that takes one. Then a caller can keep a single instance across the walk. The plain overload stays, so other callers keep their own fresh answers.

Sharing is only sound while nothing is saved and the entry objects stay the same, because the stems are keyed by pointer. The handler saves only after the loop. Any task except kReorderNotes may add or delete entries, so after such a task changes something the answers must be reset. In the test helper, I want to check that one shared instance used across all entries gives the same start as the per-call form.